The device provider hands each listed camera's element a device selector built from the full entry label, such as "NUV2#1A2B3C10", rather than the bare serial. That string has to be quoted in a launch line and ties the selector to more than the camera itself. When a camera has a serial, the selector should be just the serial, such as "1A2B3C10".

In MakeDevice the selector becomes the position as a string when entry.serial is empty. Otherwise it is entry.Label(), which, going by the current test expectation, gives "NUV2#1A2B3C10", a prefix, a '#' and the serial. The same selector string goes into the device.path property and is stored in the device's selector field, the value nuvsrc's device property takes. So the element the provider creates is configured with the label, and a user copying that into a launch line has to quote it. The serial on its own is the part that stays with the camera when positions shift, and it needs no quoting.

I'll use entry.serial directly and keep the position fallback for cameras without a serial. I'll also reword the struct comment and explain the choice next to the code. It still needs a check that nuvsrc's device property resolves a bare serial and not only a label. The provider test should now expect "1A2B3C10" for the element's device property.